When sending mail fails, the message the user sees puts the raw exception text (libcurl's or the mail server's wording) straight after the failure line. Users get technical noise instead of a plain reason. The message should state the reason in words and keep the server and libcurl texts available as details.

Today TFSDM::SendMail has a local fail lambda that takes a QString reason. Both catch blocks pass it QString::fromUtf8(e.what()), so the exception's raw text becomes part of the visible message. When raiseOnError is set, fail calls ShowErrorAndAbort with that text; otherwise it calls ShowMsg. SilentAbort is rethrown before either catch runs, and that stays as it is. Other call sites are moving the same way: FailureInWords for the line the user reads, and overloads of ShowMsg and ShowErrorMsg that take the exception and keep its text as details. I want SendMail to follow that pattern rather than formatting its own strings.

So fail should take the std::exception itself. It builds the visible text from FailedText plus FailureInWords(error) and hands the exception to ShowErrorMsg or ShowMsg. I also need to check whether ShowErrorMsg still aborts the way ShowErrorAndAbort did. If it does not abort, execution falls through to ShowMsg and the user is told twice. A test should check that a curl failure shows a worded reason, with the server text only among the details.